The config sheet test fixture must fully start the task so that a new cell size resizes the field at once. Start brings in GL setup, a font and a texture that the test program lacks. The fixture should get a live, resizable field without any of that.

Right now SetCellSize only calls ApplyCellSize when the task's `started` flag is true, and only Start sets that flag. So the ConfigSheetTest fixture calls Start through a static, asserts on its result, and carries a comment explaining that GL calls do nothing and the font and texture are missing. That is fragile, because the test depends on how Start behaves with no GL. What SetCellSize really needs to know is whether the field has been sized, not whether the task has started. So I swap `started` for `fieldSized` and set it inside ApplyCellSize. I drop the assignments from both Start implementations, since each already calls ApplyCellSize.

The fixture can then call ApplyCellSize right after SetCellSize(10), and the Start call goes away. I also update the header comment. A new FieldSize test checks the whole sequence. A size set before the field exists leaves zero columns. ApplyCellSize with a 1024×768 output and size 20 gives 51 columns. A later SetCellSize(10) resizes the field to 102×76 and the mesh to 102·76·6 indices.